Some mouse models have a light-off timer: after a set idle time the lighting switches off, while the mouse itself stays awake. The power page cannot show or change it today. It offers only the sleep timer and key debounce. Those models lay out their page differently and already have a slider for the light-off timer, but nothing drives that slider. The page should show the profile's stored light-off value and save changes the user makes. It should also label the value in minutes, the way the sleep timer is labelled. Models without the feature should behave exactly as before.

Right now PowerSection::bind looks up only the sleep and debounce sliders and their labels. refresh and refreshTexts push Field::sleepTimer and Field::keyDebounce into the controls, but never a light-off value. notify reacts to a "valuechanged" event only from sleep_ or debounce_, and it picks the field with a single two-way ternary. Because of that, a light-off slider on the page is never filled in and never saved.

The slider exists only on models where env_.model.hasLightOff is true. So I will look up "slider_light_off" and "label_light_off" only in that case, and keep lightOff_ and lightOffLabel_ as nullptr on the other models. Each use is then guarded by a null check. This is the same pattern debounceLabel_ already follows in refreshTexts. I could look the controls up unconditionally and rely on c.get returning null. But gating on the model flag keeps the intent clear, and it matches how LightingSection picks its rows from hasLightOff. In notify, the two-way ternary becomes a three-way choice. One edge case needs checking: if lightOff_ is null, a null control could match it. The early return on n.control == nullptr rules that out.

The device counts this timer in half minutes. The label therefore shows the raw value times 0.5 with one decimal place. It reuses the sleep_timer_1_text and sleep_timer_2_text strings so the wording matches the sleep timer. The sleep label, by contrast, uses sleep_timer_3_text and an integer value. After an edit, the light-off slider goes through the same env_.edit, refreshTexts and send path as the other sliders, so it is sent once the slider rests.

The header needs the two new pointers, both defaulting to nullptr. Related work adjusts the lighting rows and hides lighting on some models. A test should cover a light-off model. It should check that the slider reflects the stored lightOffTimer value, that moving the slider updates the record and reaches the mouse, and that the label shows the half-minute value. On a model without the feature, the page should build and behave as before.